With a large table, confirming one edited or new entry is far slower than it should be. Storing the entry makes the table treat its whole contents as changed: the restore point is refreshed in a way that ends up copying every entry on the next edit, and the lookup of entries by number is probably thrown away and rebuilt on every store. A confirm that touches one entry should cost about one entry's work. Commit, revert, sorting, removals and entries stored by another program must still leave the restore point exactly matching the entries.

Today commit() sets m_restore = m_rows. With implicit sharing the assignment itself is cheap, but m_restore then shares storage with m_rows, so the next setRowValue or post that writes into m_rows detaches it and copies the whole vector. On top of that, post() and setRowValue() both call rowsMutated() unconditionally. The new comment I plan to put in post ("the index of numbers stays") reflects my reading that rowsMutated() probably drops the number-to-row index (m_locateIndex), so every store forces a full rebuild on the next lookup. That is also why rowsOf in the other file scans all rows itself instead of calling rowOfNumber. For one edit in a big table this means two full passes.

I want commit() to do incremental work while m_restore still lines up with m_rows. That holds when row i in the restore point is row i now, except for rows changed in place, with any rows after the restore point's end added since then. I will track that with a flag, m_restoreAligned, and a set of changed row indices, m_changedRows. While aligned and m_restore is not longer than m_rows, commit overwrites only the changed indices that lie inside m_restore and appends the tail. Otherwise it builds m_restore as a separate vector from the iterator range, so it never shares storage with m_rows and a later write cannot trigger a whole copy. A helper, restorePointLinesUp(), resets the flag and clears the set wherever m_restore and m_rows become equal again: close, empty, setRows, setFields, copyFrom and revert, and commit does the same itself.

Every operation that moves rows has to break alignment: remove() shifts the indices, sortRows() reorders, renumber() and takeStoredEntries() rewrite rows outside the normal tracking, and mutableRows() in the header gives subclasses free access. I considered keeping the set up to date across shifts, but clearing the flag is simpler and always correct. Those paths are rarer than a confirm, and falling back to a full copy costs what commit costs today.

For the index, post() in insert mode can keep m_locateIndex. If it is valid, I add the new row's number only when the number is not already present, so an existing mapping for a duplicate number keeps winning as before. In edit mode I compare the number before and after encoding and invalidate the index only if it changed. setRowValue() calls rowsMutated() only when the field is m_autoIncField and otherwise just clears m_visibleValid, since the visible list may still depend on the values. Both paths record the row in m_changedRows. With the index kept alive, rowsOf can go back to using rowOfNumber per number.

Edge cases: a row removed after being edited still has its index in m_changedRows, but remove breaks alignment, so the stale index is never used. The row < m_restore.size() guard covers rows that were appended and edited before a commit, since the tail copy picks them up. Revert assigns m_rows = m_restore, which shares storage, but the next commit then takes the aligned path and assigns element by element. That is acceptable because copying an element forces at most one detach of m_restore.

A test should run a long, seeded, random sequence of edits, inserts, setRowValue calls, removes, reorders, externally stored entries, reverts and commits. After each commit it should check that restorePoint() equals rows(). After each revert it should check that the row count and contents match the last committed state, taking the restore point after takeStoredEntries as the new baseline.